The worker test over random aircraft histories only compares the worker with the same history run with every step in full each cycle. If both paths got something wrong in the same way, it would still pass: a writer putting a wrong value in FSUIPC, a stale last-sent record, or a display value that is not a whole number. I want an absolute check as well. While the link is open, FSUIPC must show every display value, bit word and further record exactly as last handed over. Display values must be whole, and a five-digit window must never show 88888.

Today, for each seed, the test builds a random history and runs the worker against it. It also runs a reference bridge named `full`, which calls every `CycleStep` in full each cycle and replays between cycles. `ExpectSameState` then compares the two byte for byte, NaN and -0.0 included. That shows the shortcut for unchanged blocks changes nothing. It does not show that what either side sends is right. A writer that puts the wrong low bytes in an offset, or a last-sent table that drifts from what went out, would be the same on both sides and pass.

So I want a per-cycle invariant on the reference, checked right after its steps run and before `replay.Between(cycle)`. It only holds while the link is open. Half the seeds close it at `closeAt`, after which records are dropped and the offsets keep old values, so the check runs only when `cycle < closeAt`. I put it on `full` rather than the worker because the test drives `full` step by step and can inspect it at a fixed point. The worker is then held to `full` by the existing comparison, so the invariant probably carries over without timing concerns.

The check covers three areas, and I will put it in one helper that takes a `testbed::MemoryBridge`. For every `DisplayRow` in `kDisplayRows`, the value in `displayValues` must equal its own `std::trunc`, which also rejects NaN. A `FiveDigit()` row must not hold `kAllEights`. `displayLastSent` must equal the value, and the U16 at `publishedOffset` must be the low 16 bits of the value. For every `BitWordRecord`, the last-sent word must equal the current word, and the byte at its offset must be the word's low byte. For `kFurtherRecords`, whole sources are read with `aircraft::FieldI32` from `sdkBlock`. The last-sent whole must match, and the offset byte must be its low byte. Real sources are read with `FieldF64`. The last-sent real must match, and the offset U16 must be the low 16 bits of source times `factor`.

Two edge cases need care. A real further source can be NaN, and NaN never equals itself, so I accept either equality or both sides NaN. Scaled values can also fall outside any 16- or 32-bit range. I will compute the expected word the same way a slot shows a whole number, through `TruncateToI32` (saturated to the 32-bit range), then cast to `uint16_t`. A small `Low16` helper makes the display and further-record checks read the same. Failure messages carry the display index, word or 1-based record number, and for real records the source value, so a failing seed points at the record.

This needs a few new includes: `bridge/bit_word_table.h` for `kBitWordRecords`, `common/numeric.h` for `TruncateToI32`, and `<cmath>` for `trunc` and `isnan`. The file's opening comment should be shorter and say the sanitizer build runs these tests too, since these histories are what it exercises. The comment on the test should also note that FSUIPC shows every value as last handed over while the link is open.

The test should pin down that after every reference cycle before the close, the offset space, the last-sent tables and the current values agree for all three record kinds. Display values must be whole and never all-eights in a five-digit window. Together with the byte-for-byte comparison against the worker, a shared mistake no longer slips through.